Every BLOB operation on the client table cursor (open, read, size, write, truncate, free) begins with the same ceremony: declare a BLOB number and a null flag with placeholder values, pass both by reference to the field check, then test a separate status. The check's answer is split across three places, and each caller repeats the setup. I want the check to give its whole answer as one value that callers can read directly. Every result code, the null-field handling and the tolerance for a zero BLOB number must stay exactly as they are now.

Today `BlobNumberOf` takes the record and field plus two out-parameters. It resets `number` to 0 and `isNull` to true, rejects a null record with `kResultInvalidParameter`, rejects an out-of-range field with `kResultOutOfRange`, and rejects a field whose type (masked with 0x7F) lies outside `kFirstBlobType`..`kLastBlobType` with `kResultInvalidBlobRequest`. Otherwise it reads the field's four bytes through `GetRecordField`. A null field returns Ok with `isNull` set. A non-null field loads the number and returns `kResultInvalidBlobHandle` if that number is 0. Six callers each declare the same two locals, call the check, and then inspect the returned code, the flag, or both.

There is no bug here. The problem is shape. The three results belong together, but out-parameters make every caller restate initial values the function already sets. They also leave it unclear which outputs mean anything when the check fails. I plan to return a small struct holding `result`, `number` and `isNull`, with defaults of Ok, 0 and true. Those defaults match what the old function set up front, so every early exit reports the same values it did before. A `std::optional` or an error-or-value type would drop the null case, or would force a separate code path for `kResultInvalidBlobHandle`. `OpenBlob` deliberately accepts that code, so I keep a plain aggregate. I am going with a single-exit body that fills the struct and returns it once. I bind the null flag inside the condition so that the number is loaded only for a non-null field, as before.

The callers then become one line plus the same tests. `GetBlob`, `GetBlobSize` and `FreeBlob` still return `Answer(result)` when the result is not Ok or the field is null. For a null field that answer is Ok, with `bytesRead` or `size` left at 0. `TruncateBlob` still answers `kResultInvalidBlobOffset` for a null field when the length is nonzero, and Ok when it is zero. `OpenBlob` still lets `kResultInvalidBlobHandle` through, because writing to the field creates a BLOB. `PutBlob` is the one caller that changes the number after the check: when the field is null it creates a BLOB and stores the new number. Its struct therefore cannot be const, while every other caller's can.

The header declaration has to change as well. The struct goes next to the method, and the comment should say that the struct carries either the refusing error, or Ok with the number. The number is absent for a null field. Nothing outside these BLOB methods should call the old name, but I still need to search the project for any remaining uses before removing it.

The edge cases to keep intact are these. A non-BLOB field whose bytes happen to look like a number must still be refused before anything is read. A present field holding 0 must report the invalid-handle code with `isNull` false. A missing record must fail before the dictionary is consulted. Field numbers are one-based, so field 0 and FieldCount+1 are both out of range.

Tests should pin the results per case rather than the internals. GetBlob on a non-BLOB field should answer `kResultInvalidBlobRequest` and send nothing. A zero-number field should answer `kResultInvalidBlobHandle` from GetBlob, while OpenBlob on the same field succeeds. A null field should read zero bytes with Ok, and it should make TruncateBlob with a nonzero length answer `kResultInvalidBlobOffset`. PutBlob on a null field should send a create request and then a write that carries the newly created number. A fuzz target that sets a BLOB number in a record and reads through arbitrary replies probably exercises this path too.